When startup fails partway, the cleanup tears down the data module before the main window and report windows that are bound to its data sets. It also leaves the global about-dialog pointer dangling. A failed start should clean up as safely as normal shutdown and leave no stale globals.

Today the teardown order is written out twice. The destructor of TQuimbelsObjects resets FormReportBilan, FormAboutDlg and FormMainQuimbel first. The failure branch of CreateQuimbelsObjects has its own list that resets DataModule right after the about dialog, while FormReportPeriod, FormReportRoom, FormReportClient and FormMainQuimbel are still alive. Those windows hold grids and reports bound to the data module's data sets, so they can be left pointing at a module that is already gone.

I could just reorder the failure branch. But two copies would drift apart again, so I'll move the destructor's sequence into one Release method. Both the destructor and the failure path will call it, with a comment saying the windows go first. Objects that were never created are empty unique_ptrs, so resetting them does nothing. Separately, TFormAboutDlg's destructor is defaulted and never clears the global FormAboutDlg. It should set the global to null when it points at itself, as the test already expects of DataModuleQuimbel and FormReportClient. The startup test should then also check that FormAboutDlg is null.